The WAVE reader turns away many files that other programs and recorders produce. WAVE_FORMAT_EXTENSIBLE files fail as an "unknown format tag 0xFFFE", even when they hold plain PCM or float. 24- and 32-bit integer, 32-bit float, and files with more than two channels are rejected. A recording cut off early fails as "truncated", and a header written to a pipe (RIFF or data size 0 or near 2^31/2^32) fails too. These files should open and play as 16-bit audio, using whatever whole data is present. Callers should still be able to learn the file's real tag and whether the data was cut short.

Today FindChunks refuses the whole file when the RIFF size runs past the end of the file. Every chunk, "data" included, must also fit inside riff_end_, or the read fails with "runs past the end of the file". A data size of 0 is an error. The format check sends every tag to CodecFindDriver and CodecCheckFormat, so 0xFFFE and 24-bit PCM fail. None of these are damaged files. They are normal output from recorders that stopped early or wrote to a pipe, and from tools that always write the extensible record.

For sizes, I treat 0 or anything at or above 0x7FFFF000 as a placeholder. In that case the RIFF end and the data both run to the end of the file. A real RIFF size that overshoots the file is clamped to the file size and remembered as `cut`. The "no data/fmt chunk" message then starts with "truncated: " so the cause stays visible. The "data" chunk has to be handled before the past-the-end check, because its body is exactly what may be missing. When it is streamed or cut, I drop any partial last block by nBlockAlign. If nothing is left, the error says "truncated: no whole block of data", or "empty" when the data was not cut. A genuinely empty chunk still gives "empty": size 0 counts as a stream size, and with no bytes following it trims to nothing while truncated_ stays 0. The real and declared sizes are kept, and Truncated() and DeclaredDataSize() expose them.

For the extensible record, registering a codec for 0xFFFE is an option, but I prefer another route. The subformat's first two bytes are the plain tag, and the GUID tail must match the standard 14 bytes. I rewrite the record in place to that tag, with cbSize 0 and the extra bytes zeroed. After that, the existing codecs handle a 16-bit extensible file unchanged, and FileTag() still reports 0xFFFE. A record with cbSize under 22, or a bad GUID tail, fails with "without a PCM or float subformat". Any other subformat, such as A-law, fails naming it. The extensible record is 40 bytes, which may be more than max_format_size_, so the read buffer becomes the larger of the two. After the rewrite, WaveFormatSize must still fit max_format_size_. Only max_format_size_ bytes are copied to wfx, since the buffer may now be bigger. I move this validation into CheckFormat to keep FindChunks readable.

For formats the codecs can't convert, WaveSampleLayoutOf recognises integer PCM of 8/16/24/32 bits and 32-bit float whose block align equals channels times sample bytes. WaveNeedsNarrowing is true when such a layout exists but no driver accepts it. Those files then skip the codec check. WaveNarrowFrames left-justifies integers in 32 bits, flipping the sign bit for unsigned 8-bit. It then adds 0x8000, shifts right by 16, and clips at INT16_MAX, which leaves 16-bit input exactly as it was. Float is scaled by 32768, with NaN mapped to 0, then clamped and rounded.

The player has to follow. When narrowing, it initialises the decompressor with a 16-bit PCM format of at most two channels, falling back to the first channel only. It reads raw frames and narrows them in ReadData. Close resets the new state.

Tests should pin several things down. A file cut inside the first sample gives "truncated: no whole block". Extensible without its extra bytes, and extensible A-law, fail with their messages. 20-bit PCM is still "not supported". The old past-end data cases go away, and the "fmt larger" case needs a size above the new buffer. Positive tests should cover a cut file, stream sizes, an extensible PCM file reading as plain PCM with FileTag 0xFFFE, and the narrowing values, including clipping and 8-bit centring.